The folder-resolution test that checks for the first match in listing order creates a hundred thousand files. That makes it slow and heavy on disk for every test run. It should keep pinning the same behaviour with a much smaller set of files, so the suite stays fast.

Today ReturnsTheFirstMatchInListingOrderAmongAHundredThousand calls temp.makeFile 100000 times under dockets/a-999. Each name is "9999" followed by n % 9 and then the index, so no name starts with 99999. The test then expects resolve("99999") to report "Folder not found for 99999" before it adds the next hundred entries and checks which one is returned first. Creating that many real files is probably what dominates the test's runtime and the temp directory's size. The count itself adds nothing to what is being asserted, which is listing-order selection among many non-matching neighbours.

I'll cut the loop to 3000 and rename the test to ReturnsTheFirstMatchInListingOrderAmongThousands so the name stays honest. With n % 9 the names still cycle through every prefix digit from 0 to 8, and the not-found assertion still holds because none of them has a fifth digit of 9. The later part of the test probably needs no change. I should still check that nothing else refers to the old test name.